Verifying an export folder against its backup currently decrypts the backup into a complete second export in a temporary folder, then reads both copies back to compare them. That needs as much free disk space as the export itself, writes and rereads the whole table for nothing, and makes large verifications slow. Verification should compare the backup's data with the folder without writing any copy to disk. It should still report the same differences, MD5 result and damaged records. While the backup is being read, the folder's own checks should make better use of the machine's cores.

Today `compareWithBackup` creates a `QTemporaryDir`, points a `StagedExport` at it and runs a full export of the backup there. It takes `md5Holds` from the staged outcome (files written and no invalid hash) and `damageReported` from `flagged()`. It then joins the file names of the scratch folder and the verified folder, drops the hand-over figures file, and runs `firstDifference` on each pair. That function reads both files in 1 MiB pieces, counts line feeds up to the first mismatch and returns that count plus one. It returns -1 when the files are equal and 0 when either file cannot be opened. So every byte of the table is written once and read twice, and the scratch disk has to hold all of it.

The decrypted table only needs to be compared once, against the folder's `gobd.csv`. I want a comparison object that opens the folder's table and receives the decrypted bytes as they are produced, remembering the line of the first difference. A decryption runner that feeds it, and also hashes and collects the facts, can then stand in for `StagedExport` here. The same runner fits `InfoCommand` and `CheckCommand`, which also stage an export only to count or check records, so they move to it as well. I'd rather do that than keep a scratch export and merely speed up the comparison, because disk space is the real cost. Streaming removes it completely.

The other files need their own treatment. An export writes only the table plus `index.xml` and the DTD. Those two come from resources, so I'll expose the list as `TableLayout::descriptionFiles()` and compare the folder's copies against `:/` files. `firstDifference` becomes a thin wrapper: it streams the second file through the same comparison class, opened on the first file. An empty second path, meaning a file no export writes, yields 0 just as an unopenable file did before. A read error also yields 0, and a stop request still returns 0 from inside the loop. The names to check are the table, the description files and whatever is in the folder, with duplicates removed and the hand-over figures excluded as before. One thing needs a look: a folder that lacks `gobd.csv` or a description file is now always in the list. I have to confirm that the comparison class reports a difference when its own file is missing, rather than treating it as equal.

Without a staged export there is no reason to keep the folder checks on one thread. `ExportVerifier::verify` and `checkTable` touch different parts of `Verification` (`result` versus the period and figure findings), so each gets its own `QThread`. The backup comparison runs meanwhile when a target is given. The runner then waits on both threads in its worker, so stop requests stay responsive, and waits again on the main thread before the results are read. The case without a target now uses the same two threads instead of `runInThread`.

`checkTable` keeps its logic; it only builds the path from the shared table name. The test helpers for `JournalFacts` move from `addRow`/`finish` to `addDevice` on a `QBuffer`. That probably matches how the decryption runner feeds rows.

Tests should cover several cases. A folder exported from a backup verifies with no differences and with `md5Holds`. A changed byte in row n of `gobd.csv` is reported at line n, and a truncated or extended table is reported too. An extra file in the folder is reported at 0. Altered `index.xml` or DTD files are flagged against the resources, and a missing table is flagged rather than passed. Info and check must still report MD5 mismatches and damaged records as before.